Stripping trailing blanks is implemented twice. The exported wzstrip has its own word-at-a-time loop, and the inline zb_strip that the readers use goes byte by byte. Both should give the same result from one shared implementation, and the readers' per-field path should also get the faster word scan.

Right now wzstrip does three things. It first steps back byte by byte until p + end sits on an 8-byte boundary, returning early if it meets a non-blank byte. Next it compares whole 8-byte words against kBlankWord. Last, it finishes byte by byte. zb_strip in the header only has the byte loop. The two should agree, but they are separate code. I'll move the word loop into zb_strip and make wzstrip just call it. Because memcpy does the loads, alignment doesn't matter, so I can drop the alignment prologue. That means the header needs string.h.

The cases to keep: a length of 0 or less comes back unchanged, an all-blank field gives 0, and a non-blank byte inside the last eight still stops the word loop so the byte loop can handle it. A test should compare wzstrip and zb_strip on the same input across lengths around multiples of 8 and at several start offsets.